Today the game box's Flash player always loads into pages from its own custom scheme, and its WebAssembly module probably cannot be compiled as a stream that way. The player should instead come from a local server on 127.0.0.1, so the module arrives by fetch as a stream. Pages whose content policy admits only the scheme must still play their movies.

Right now installFlashPlayer registers the player scheme, installs PlayerSchemeHandler and injects flash_player.js unchanged. The script therefore only knows the scheme, and the module arrives through the scheme handler rather than by a fetch from an http origin. I want a server that serves the same player folder (playerFolder()) on 127.0.0.1 and is owned by the profile, so it lives exactly as long as the scheme handler does. Its address has to reach the script, so playerScript takes the base URL and fills the script's empty placeholder, var SERVED = '';. An empty base keeps the old scheme-only behaviour. I keep the scheme in place because a page whose Content-Security-Policy admits only 'self' and zorvia-player: must still load the player. The script has to pick the scheme there, and the player's server is no help to it. One catch is that the replace fails silently if the placeholder text in the script ever changes, so the two must stay in step.

The server answers from its own thread, so the file-name check has to be shared and keep no state. That is why contentType becomes the public, regex-free playerFileType. A test should pin down three things. publicPath starts with http: on ordinary pages and with zorvia-player: under the strict policy. The wasm resource is fetched from 127.0.0.1 on the server's port. The game-play test also needs to accept ruffle.js from either origin.